When copying, symbolic links are reproduced as links rather than followed, unlike the shell. A copy should bring along what a link points to: a file's contents, or a folder's files. A link that leads nowhere should count as a missing source, and moves should keep links as links.

Right now CopyTree does an LStat and, when it sees a symbolic link, does a readlink and recreates the link at the destination, for copies and moves alike. TreeSize also uses LStat, so progress totals count a link as nothing. To match the shell, a copy should resolve the link with stat and then carry on as if it were the target. A dangling link returns SHF_ERROR_FILE_NOT_FOUND. A move keeps the link as it is, because renaming a link should not duplicate what it points at. TreeSize switches to stat so totals match what is actually copied.

Following links opens up cycles, for example a link inside a folder pointing back to that folder or to one of its parents. I'll keep a member stack of (dev_t, ino_t) pairs for the folders being copied, outermost first. That needs <sys/types.h> and <utility> in the header. Entering a directory pushes its pair, and both the error return and the normal exit pop it. A directory already on the stack fails with SHF_DE_DESTSUBTREE. Tests should cover a file link copying the file's contents, a folder link copying its files, a dangling link reported as not found, a link looping back to an ancestor ending with that error instead of recursing without end, and a moved link staying a link.